Today a SELECT whose WHERE clause only compares a single table's integer primary key with a constant still walks every row of that table. Every private result table also goes to the session's private folder on disk, even when it can only be small. Such key lookups should find their one row directly, and results that cannot grow large should not pay for files, locks and flushes.

Right now ForEachCandidate always steps through the driver table with First/Next, reports progress against RecordCount, and checks ScanConditionsTrue on each row. For `WHERE id = 5` on a unique, single-field, case-sensitive Integer or SmallInt primary key, that is a full scan to return one record. I want a per-run check, PrimaryKeyLookup, that stays narrow. It requires exactly one source, no scan expression, no subqueries, no set operands, a top-level query, no plan wanted, and a WHERE that is an equality with the key column on one side. After folding, the other side must be a constant of the same type or NULL. It returns the field and fills in the folded tree, which are kept in keyLookupField_ and keyLookup_. ForEachCandidate then hands off to LookUpCandidate, which builds a key record, calls FindByKey on the primary index and always switches back to NaturalOrder, even on a throw. A NULL constant finds nothing. Progress is still reported, over 0 or 1 rows.

Separately, OpenResultCursor should open a "Memory" directory for SELECT results that ResultFitsInMemory allows. The rows are bounded by ResultRowBound, which is the product of table record counts plus the set operands' bounds. BLOBs count only when they are copied straight from the one source table. Tests should cover a key hit, a miss, a NULL value, a mismatched constant type falling back to the scan, and a large cross join staying on disk.